When a gesture recognizer is removed from its view, or the view holding it is destroyed, while a touch sequence is in progress, the touch router keeps treating it as live. It can go on receiving touches it no longer belongs to, and its hold on touches whose touchesBegan it delays is never let go, so those touches can stay stuck. Windows kept alive until program exit can also touch the router after it has been torn down. A recognizer that loses its view should stop taking part immediately and cleanly, at any point, including during shutdown.

Right now TouchRouter keeps shared pointers to recognizers in active_, and nothing tells it when a recognizer leaves its view. View::removeGestureRecognizer and the View destructor only call setView(nullptr), so the router still counts the recognizer and may still let it delay touches. My plan is to have both paths call TouchRouter::shared().forget(*recognizer). Inside forget I reset the recognizer before erasing it from active_. The router's shared_ptr may be the last owner, so erasing first and then touching r would use a freed object. Resetting first also clears its touches, which should stop it from delaying anything.

That brings two more problems. First, a view can be destroyed during a delivery. deliverToRecognizers walks a copied taking list, so a recognizer forgotten partway through would still get its turn. I add a check that skips it when view_ is null, next to the existing enabled_ check. Second, views destroyed at exit, such as a window kept to the end, now call forget. The function-local static TouchRouter might already be destroyed by then. So shared() hands back a heap object that is never deleted.

While here I drop Touch::held_. It duplicated membership in the router's held_ list, and claimTouches had to clear it by hand. releaseHeldTouches now erases only the touches it releases. I still need to check that claimed or finished touches leave held_ through some other path, probably reset. Tests should cover three cases. Removing a delaying recognizer mid-gesture releases the held touchesBegan to the view. Destroying a view during delivery stops its recognizer from hearing later phases. Forgetting a recognizer whose only owner is the router does not crash.